The routine that scrambles stored table text is written as an elaborate multi-stream loop that is hard to read and check by eye. It should be replaced with a plain, obviously correct form that still produces byte-identical output, so existing stored tables keep reading back unchanged.

ScrambleTableTextInPlace seeds a byte state from the text length. It XORs each byte in 32..127 with the low five bits of that state, then steps the state by s -> 163 s + 163. Today it splits this into eight interleaved lanes. Each lane is seeded a step apart and advanced by a precomputed eight-step multiplier and offset, and a tail loop handles leftover bytes. The output is the same stream, but checking the lane seeding, the composed step and the tail handoff takes real effort. I'd rather walk the state once per byte in one loop. That drops the kStep lambda, the lane array and the <array> include.

The existing byte-for-byte test, run over lengths from 0 to 599, recomputes exactly that sequential loop. Once the implementation is that loop, the test only compares it with a copy of itself, so I'm removing it. Still pinned down: the fixed expected bytes (tab untouched, 0xE9 untouched), and that scrambling twice gives back the original text.